The convert command misbehaves on documents that come from outside. If a document's xml-stylesheet link points at a device, a FIFO, a folder or a network share, the run can hang or swallow memory instead of falling back to the built-in design. File names containing line feeds, carriage returns or escape sequences break or colour the terminal output. A sender's own small QR code often fails to scan once printed or saved as a picture. Existing output files get replaced without asking. Saved HTML pages carry no policy limiting what they load when opened in a browser.

Wanted:
- Each bad link produces a warning and a fallback to the built-in design.
- File names print escaped, on one line.
- Sender QR codes scan from a 300 dpi print and from PNG output.
- Existing outputs are kept, and the new file is named with -2, -3 and so on unless `--overwrite` is given.
- Saved pages begin with the preview's Content-Security-Policy.
- A document whose page is too large for a picture fails alone while the others finish.

Convert takes the stylesheet a document links to, reads it, and writes the transformed page. The existing tests compare the saved HTML byte for byte with the transform output. So today nothing is put in front of the page. A page opened in a browser therefore loads whatever the sender's markup asks for. I want the saved page to begin with the same Content-Security-Policy the preview uses, including connect-src 'none'. The byte comparisons then go through a helper, withoutSavedPolicy, that strips that prefix. The helper returns an empty result when the policy is not in front, so the test can also check that the policy comes before anything of the page's own.

Linked stylesheets are the riskiest input. An href of /dev/zero, a FIFO or a folder named like a file cannot be read as a normal file. A naive read of /dev/zero never ends, and a FIFO blocks. I plan to check the link target's kind and size before reading it, with the reasons the document model already words, such as "normal bir dosya değil" and the 16 MiB bound. On failure the document falls back to the built-in design with a warning of the form "belgenin bağlı olduğu … okunamadı (", counted as "standart tasarım kullanıldı". The convert test runs all four links beside a plain document, and expects five pages and exactly four warnings. It also samples VmHWM from /proc while the process runs and requires the peak to stay under 1 GiB, which catches anything that starts to buffer the device. DISPLAY is unset so the run is headless.

File names are printed into messages verbatim. I want control characters written as \n, \r and \x1b, so that a name like "ad\nsat\rir…" yields a single "skipped" line with no raw CR or ESC in stderr.

Sender QR codes are the visible problem. qrcodejs draws a 140 px code at roughly two pixels per module, which does not survive a 300 dpi print. The fix I prefer is to draw the code again at print resolution, instead of rejecting such pages or asking senders to change their stylesheets. The test builds a realistic sender stylesheet around the unpatched package files, taken from BRISOLT_QRCODEJS_DIR. It uses JSON-like data with Turkish letters and checks that zbarimg reads exactly the number plus the filler, for both PDF and PNG. The minified file throws "code length overflow" on long Turkish text. There I expect a warning naming the document, while the text still comes back from the print. The preview's former "QR code never drawn" failure case goes away for the same reason: pages are printed as they stand.

Outputs must no longer be replaced silently. Without `--overwrite`, an existing file stays untouched. The new one takes the next free -N suffix, -2 on the first run and -3 on the second, and the summary says "1 named with -2, -3, ... beside files". With `--overwrite` the single file is replaced, and no -2 is mentioned.

Finally, the pdf,png run with --keep-going needs a document whose stylesheet makes a page too wide for a picture. That document should fail once, with a message mentioning 16384. Neither its PDF nor its picture should be left behind. The run exits with 1, while the other two invoices get both files and each PNG holds one scannable code containing its number. The tests need sys/stat.h for mkfifo and <algorithm> for std::max.